When the typed sample is described, a value that lies exactly on a class limit as typed can be counted in the wrong class of the frequency table. This happens because the limits are computed in binary and can land a rounding above or below the typed value. For example, 6.1 on the limit 5.2 + 1.5 × 0.6 should open the third class. Each value should instead be counted in the class [LI, LS) that holds it as typed.

Right now `describeTypedSample` counts frequencies by running every value against every class. It increments `frequency` for each class where `cl.lower <= v && v < cl.upper`, and the limits come from accumulating the amplitude in long double. A typed value that sits on a limit, such as 6.1 against 5.2 + 1.5 × 0.6, can therefore land below the computed upper bound of the second class and get counted there. Because the test is a half-open interval check per class, a value that falls outside every computed interval, for example a maximum a rounding above the last `upper`, would probably go uncounted altogether.

I'll reuse `ClassesIguais`, which the frequency-table code now uses as well. It is built from `st.minimum`, `st.maximum` and `k`, and `classe(v)` returns the class index directly. That gives one counting rule for both reports and drops the quadratic loop. The computed `lower`, `upper` and midpoints stay as they are for printing. A test should pin down that 6.1 falls in the third class, that the maximum falls in the last class, and that the total frequency equals n.